The background thread that counts ahead works through series while pages are being answered. Its reads compete with a page's reads for the machine and the server, so a user waiting on a page can wait longer than they should. Pages should come first: counting ahead should hold back while any page is being read. A steady stream of pages must still not stall the counting altogether.

Today CountingAhead's run loop takes the next job from m_jobs as soon as it holds the lock and moves on while jobs remain and nothing stops it. It knows nothing about pages in flight. The fix is to let every answer mark itself as reading. I'll add an RAII guard, PageRead, that raises m_pagesReading under m_mutex and lowers it on destruction, then notifies m_done. answer() takes one on CountingAhead::shared() for its whole life. Before each series, run() waits on m_done until either m_stopping or no page is reading. The wait is capped at m_yieldAtMost, one second by default, so steady traffic only slows counting and never starves it. After the wait I check m_stopping and m_jobs again, because stop may have come in meanwhile and stop should end the thread at once, not after the yield. A guard object is better than calls at each exit of answer(), since it cannot leak a count on an early return. The yield is a constructor argument so tests can set it.

A test should pin three cases. First, with a long yield and a page open, nothing is counted until the page closes, and then the count finishes. Second, with a short yield and a page that never closes, counting still completes. Third, stop() while a page is open returns without counting.